When "smallest" compression packs files that are already compressed, such as .zip, .png or .gz, the result comes out larger than the file itself under both zlib and bzip2. Such files should be kept at about their own size plus a little framing, and still unpack with the same inflate.

Right now CompressStream sends bzip2 to CompressBzip2. For zlib it chooses between CompressZlibStrongest and CompressZlib, and CompressZlib always calls compress2 at level 9. Nothing asks zlib for stored blocks. On noise, deflate at level 9 and bzip2 both add more than a stored copy would. The packer can only choose the smaller of the two, so it keeps the growth. I am adding an Effort::Stored value and having CompressZlib take the level as a parameter: 0 for Stored and 9 otherwise. Strongest still goes to the strongest encoder. This keeps the format valid zlib, so the reader needs no change and the method byte stays Zlib. A new bzip2-style method would not give that.

Pack can then try stored blocks only when the best of zlib and bzip2 is larger than content.size() + 1, and keep whichever result is smaller. Tests should cover noise files of 1 byte, 300 bytes and 200000 bytes, so a file spans several 64 KB blocks. Each should have a packed size only a few bytes over its length and should round-trip through extract. A text file that compresses should still come out small.